The per-path tables and switches over ScanPath, and the operation-name list, fall out of step silently when an enumerator is added. A new path or operation should fail loudly at build time, not return a wrong name or index past an array. The test helper describing what each scan path needs hides PLAIN and SSE2 behind a default.

In the test file, scan_path_needs switches over ScanPath with cases only for AVX2 and AVX512, and a default that returns "nothing it lacks" for the rest. That default covers PLAIN and SSE2, so the message is vague. It also keeps -Wswitch quiet, so a path added to ScanPath later would get that same vague answer with no warning. I want each path spelled out: PLAIN needs "nothing", SSE2 needs "SSE2 (x86-64)". I drop the default and put a plain return after the switch. That return is still needed, because the compiler cannot assume the value is a valid enumerator, and it keeps the function from flowing off its end.

This matches the kernels file, which is moving to exhaustive switches without defaults in scan_path_available, scan_path_name and kernel_of. It also matches the Op::COUNT static_assert in the posix layer. The test should still print the right requirement when a path is skipped on a processor without it.